Setup's main window accepts a private text-setting message, numbered 132 above the user message base, and reads its parameter as the address of a string. When another process posts that message with a garbage value such as 0xdeadbeef, or with zero, setup should not dereference it or crash. It should carry on, finish normally, and clean up its temporary directories.

As I understand it, setup's window procedure handles the text-setting message (0x0400 + 132) by treating lParam as a pointer into its own memory. That only holds when setup or its installer sends the message in-process. A message posted through the window from elsewhere carries an arbitrary number, so setup probably faults or reads garbage. Catching a bad pointer after the fact would be unreliable. I would rather the handler take text only through a path setup itself controls, for example a payload it registered locally, and ignore any posted value it cannot match to its own. I still need to check how the installer side currently delivers this message, so that real status text keeps arriving.

The end-to-end test should start setup with a longer job (work=5000) and wait until the installer log shows "advise RESET", so the window exists and is live. It then finds the "Setup" window and posts the message twice, once with 0xdeadbeef and once with 0, because zero is the other obvious bad case. The test should then require a normal exit with status 0, a "disconnected" entry in the installer log, meaning the installer shut down in order, and no leftover temporary directories. That pins down that stray messages change nothing about the outcome.